The phone server's web pages and the matching command-line tools report what VoiceOver says for each element on a drawn surface, but they always give it in English, even when the tool runs in another language. On top of that, the share sheet overlay and the locked screen report no elements at all, only a picture. What VoiceOver says should follow the tool's chosen language everywhere. The share and locked responses should also list the spoken elements, as widgets and controls already do. Without this, an accessibility check in another language, or of those two screens, can't be trusted or done at all.

Today `spokenElements` takes only the elements JSON and calls `element.spoken()` with no language, so every "spoken" string comes out English. In `drawWidgets`, both the control branch and the rendered widget branch pass their elements through it. `share` returns the overlay's size and no elements. `locked` erases "surface" from the answer and adds the image, so the elements that lived on the surface are lost. The tool already carries `tool.context.language`, and the audit run sets it per language, so the fix is to pass it through rather than have each caller look it up some other way.

I'm giving `spokenElements` a language parameter with a default of "en". Any caller I don't update then keeps today's behaviour and still compiles. But every caller I know of should pass `tool.context.language` explicitly: the widget and control paths here, plus the widget, locked and share commands. In `share` I add "elements" from `overlay.elements`. In `locked` I add them from `answer.surface.elements`, after the surface is erased from the JSON but read from the answer itself.

One edge case is the share command. It only asks for the overlay layout when a picture is wanted, so in JSON mode the elements would be empty. That request needs to ask for the overlay whenever JSON output is on too. The web `share` handler builds its response from `overlay`, so I still need to check that the overlay is always laid out on that path. Tests should check three things: the spoken text changes with a non-English language, "en" matches the old output, and the share and locked responses now carry a non-empty elements array while locked still has no "surface".